Several source and test files have lines longer than the project's column limit. There is a long header comment about odd geometry, error-reporting loops written on one line, and long `solimix::compute` and `isValidSolid` calls. A formatter run over these files reflows them, which adds noise to unrelated changes and can fail a format check. The files should be brought in line with the configured style so that formatting is stable. Behaviour and test meaning must stay exactly as they are.

Right now the edge-case test file has a three-line header comment. Its last line runs well past the limit in one sentence about volumes computed independently of the program. The `for (... ErrorCount& e : errors) ADD_FAILURE() << ...` loops in `computeOn` and in the `CrowdedScene` test sit on one line each. The `EXPECT_TRUE(isValidSolid(computeOn(...), vp + 1, 1e-9))` check in `NonConvexCaps` is broken at a point the formatter would not choose. The degenerate and identical-mesh tests, the `cropBox` size error in `parametersOf`, and the crop-box list in the API test have the same kind of overlong lines. None of this is a bug. It is drift from the formatter's output.

I want the text to match what the formatter itself produces, not some hand-chosen layout. If I wrap by hand, the next formatter run would move things again. So loop bodies go onto their own indented line without adding braces. Long initialisers break after `=`. The `isValidSolid` call moves onto its own line inside `EXPECT_TRUE(`. The crop-box vectors go one per line. The comment splits at a word boundary, and its wording stays the same. The error message string in `parametersOf` keeps its exact text, with only the `format(` call moving to the next line. I also want to confirm the `%zu` string stays whole so the message users see is identical.

Nothing semantic changes, so no new test is needed. The check is that everything still builds, the existing tests pass as before, and a formatter run over these files afterwards leaves them untouched. Other files in the project may have the same drift and probably deserve the same pass, but that still needs a look.